The thumbnailer reads the document's own "Thumbnail" chunk with a second, separate pass over the file. It has its own line reader and hex parser, searches only a limited stretch of text near the header, and for a .mqoz archive inflates the document once more just to find the chunk. I want the document reader to be able to keep that picture while it reads the model, so the file is read once. It should stay off unless asked for, and loading should give the same result code either way.

Today `ReadEmbeddedPicture` opens the file again and scans it with `ReadLine` and `ReadPixels`. It looks only in the first `kSearchedBytes` and stops at the first material or object. For an archive it inflates the document a second time. That is a second parser for the same format and extra work on every thumbnail. `LoaderMQO`, meanwhile, passes over "Thumbnail" like any chunk it does not know.

My plan is a `ThumbnailChunk` member that the loader feeds with whatever bytes it takes from the stream while the member reports `Watching()`, rather than a new branch in the chunk dispatch. The loader gets those bytes in several ways. In block mode a line comes from `lines_` or `TakeLine`. In line-by-line mode the tokenizer reads the line itself, so I need `ReadWatchedLine`. `ReadBVertexData` reads vertices with `fread`. `SkipBinary` seeks past bytes, and for that case `WatchSkippedBytes` must read the `size` bytes at `before` and put the stream back at `before` before the existing seek and its check. Every path that consumes bytes has to report them, or block and line reading will disagree. `LoadInBlocks` must call `Begin(keepThumbnail_)` with the other per-load resets and `End(document.thumbnail)` after `lines_.End()`, so a reused loader starts clean. The result code must not change, so the chunk's outcome never touches `code`.

Outside the loader, `RunReader` passes a global `g_keepThumbnail` to the loader, and the thumbnailer sets it. The old scanner in the thumbnailer goes, but the archive's `thumbnail.jpg` path stays. The fuzzer turns the option on together with newer formats. The test helper takes a `keep` flag, and `ReadingDifference` compares `thumbnail.width`, `height` and `rgb`, so any split between block and line-by-line reading, including across small block sizes, shows up as a "thumbnail" difference.